Drawing a model leaves GL state behind that depends on the model itself. After a see-through material, blending is left off, and colour material is left off too. Scenes restore that state unevenly: some call resetBlending, some call flight_restoreModelState, and some restore nothing. So later fades and text draw differently depending on which models came before. Every model draw should leave the same start-up state.

Right now every scene calls glmDraw with GLM_MODE_FLAT | GLM_MODE_MATERIAL directly, and some then patch up afterwards, each in its own way. The display lists in the first-frame setups call resetBlending, which only restores blending. Scene4 calls flight_restoreModelState, which also turns GL_COLOR_MATERIAL back on. Scene5 and scene6 restore once at the end of a block, outside their display lists. The station and screens draws restore nothing. Correctness therefore depends on which models happen to be see-through and where a block ends.

I'll replace resetBlending in the timeline with one drawModel(model) that draws with the fixed mode and then turns colour material and alpha blending back on. Every model draw and every model display list then goes through it. These are plain GL calls, so the function is legal inside glNewList, and the restoring state is compiled into the lists. That lets flight_restoreModelState and the scattered calls go away, along with scene_flight's own glm.h include.

The header comment needs rewriting. Scene6's warning text has to be checked, because it drew inside the frame before any restore. A test should confirm that GL_BLEND and GL_COLOR_MATERIAL are enabled after drawing a see-through model, both directly and through a called list.